When a serial port is opened, the lock directories are checked for an existing lock file for that device. If such a lock file is not a regular file, start-up can stall. A FIFO blocks the reader forever, and a symbolic link to /dev/zero is read without end. A non-regular file cannot be a real lock, so it should be treated as no lock at all, and the open should succeed without delay. A regular lock file that names a live process must still refuse the port with "port already open".

Today, opening a port looks for lock files named after the device in the lock directories, reads the process number written in them, and refuses the port if that process is alive. The read apparently opens and reads whatever sits at the lock path. If that is a FIFO, the open or read blocks. If it is a symlink to /dev/zero, it keeps returning bytes and never ends. Either way, the application hangs at start-up. The fix belongs in the lock inspection: check what kind of file it is without following links, and only read regular files. That covers a symlink even when it points at a genuine live lock, since a link is not a lock we wrote or recognise. Opening with no-follow and non-blocking flags and then checking the type with fstat would also avoid a race between the check and the read. That is probably better than a bare lstat followed by a normal open.

To test this without touching the system's real lock directories, the test needs a way to point the lookup at a temporary folder. I'll use vela::port_holders::setLockDirectories, and cleanup resets it to an empty list so that other tests see the default again. The header serial/port_holders.h has to be included. If that setter doesn't exist yet in that header, it needs adding in the port-holder code.

The test, oddLockFiles, covers four rows. The first is a FIFO at LCK..pts_N. The second is a link to /dev/zero under the other name form, LCK..N, so both naming schemes get looked at. The third is a symlink at LCK..pts_N pointing to a regular file that holds PID 1. The fourth is that same live content written directly as LCK..pts_N. The first three must open cleanly with result 0. The last must give SerialPort::kPortAlreadyOpen, which shows that the real refusal still works. PID 1 is used because init is always alive.

A hang must fail the row rather than freeze the whole test run. So openCom runs inside a Child whose body calls alarm(3) first, which kills the child if it blocks. The parent also checks that the whole open took under one second, so a slow but finite read, such as a large chunk of /dev/zero, is still caught as a start-up delay.